Message boxes are still described by bare numbers. Callers and tests pass Windows-style flag values such as 0x2040 and 0x2010 or integer constants like MbError and MbAskDefaultNo, and answers come back as integer ids like IdYes. A reader must decode the hex to learn which kind of box is meant, and the compiler accepts any integer, so a wrong or mixed-up value goes unnoticed. I want each box kind (error, information, question defaulting to No or Yes) and each answer (Ok, Yes, No) to be a distinct named value that the compiler checks. Behaviour stays the same.

Today the window tests build their expected boxes from raw numbers. A finished programming run expects 0x2040, a failed verify or a lost connection expects 0x2010, and the close question is checked by comparing `ShownBox::Flags` to `MbAskDefaultNo`. The fake user is loaded with integer answers such as `IdYes`. The suites use both styles, so one kind of box turns up as a hex literal in one suite and as a named constant in another. The loader-window and message-box tests have the same mix, with `MbError`, `MbInfo`, `MbAskDefaultYes`, `IdOk` and `IdNo` stored in `uint32_t` and `int32_t` fields.

The root problem is that box style and answer are both plain integers. These look like Win32-style flag words, probably task-modal plus an icon bit. Nothing stops someone passing an answer id where a flag is expected, or a new flag combination the Qt side never handles. Since the program builds its boxes with `BuildMessageBox` on `QMessageBox`, those bit values carry no meaning of their own. They only get mapped to an icon, a set of buttons and a default.

Two fixes come to mind. I could keep the integers and just swap every hex literal for the existing named constants. That tidies the tests but leaves the types open. Instead I'll add a scoped enum for the box kind, with Error, Information, AskDefaultNo and AskDefaultYes, and one for the answer, with Ok, Yes and No. Scoped enums don't convert silently to or from int, so mixing a kind with an answer, or passing a stray number, fails to compile. Four kinds cover every box the code shows today. If a new combination is ever needed, it must be added to the enum on purpose.

Other code has to follow. `ShownBox` needs its `Flags` field renamed to `Kind` and retyped. The fake user's `Answers` becomes a list of the answer type. `BuildMessageBox` takes a kind, and `MessageBoxAnswer` returns an answer. The file-dialog test's `BoxCase` fields and the loader test's parameter type change to match. Every production call site that passes flags or reads an id must change too, and I still need to go through them. gtest printing needs a look as well, since `PrintToString(user.Boxes)` and failure messages should show something readable for the new field, not a bare byte.

Some details must survive the change. Escape on an AskDefaultYes box still answers No, just as it does on AskDefaultNo. Only the default button differs between the two. Error boxes keep the Critical icon, information boxes keep the Information icon, and both question kinds keep Warning with Yes and No buttons. The integer flag words probably carried a modality bit as well. I need to check that the Qt mapping still gives the same modality now that no bit carries it.

The tests should pin the mapping down. Each kind should give its expected icon, buttons, default and escape answer. Pressing Yes or No should give the matching answer. The window scenarios, covering a finished run, a rejected verify, unexpected replies, a missing font file, the RAM count and a lost connection, should still record the same titles and texts with the right kind. The close question should still be recorded as AskDefaultNo, and answering Yes should still stop the work. The file-dialog suite gets renamed from flags to kinds to match.